When the expected id for a chip type and sub-revision is longer than four characters, checking the last block writes past the end of the 8-byte expected pattern and can crash or corrupt memory. The check should only ever use four id bytes and stay well-behaved for any id length.

In `Decide`, the expected block is built as an 8-byte `std::array` with the marker 55 AA AA 55 in the first four bytes. `tail` is then copied into it with `std::copy` starting at offset 4. Nothing limits how much gets copied. If `tail` has more than four elements, the copy runs past the end of `wanted`, which is undefined behaviour. The copy also relies on an implicit conversion from the id's character type to `uint8_t`.

I'll replace the copy with a bounded loop that stops at whichever ends first, the tail or the array. Each element gets an explicit cast to `uint8_t`. I could instead reject any id that is not exactly four bytes long. That would change which verdicts come out, so I'm only limiting the copy here.

Ids shorter than four bytes still leave the remaining bytes zero, as before. The comparison against `e.last.bytes` and the message text stay the same. The message still prints the full `tail`.

A test should feed an id longer than four characters and check two things: nothing is written out of bounds, and only the first four characters are compared. It should also keep a normal four-character case.